Under a Wayland session the main window is not placed properly. The program sizes the window to cover the screen and then waits for a window manager's frame before it counts as placed. A Wayland compositor decides placement itself and may keep part of the screen for a panel. The window should instead fit within the screen's free area. Its controls should be laid out for the size the compositor gives, and it should be reported as placed once shown. The picture test should also check that the window lies within the screen.

Today PlaceWindow sets outerSize_ to the screen size minus one pixel in height and relies on a frame-fitting dance. CheckFrame waits until the window is exposed and in Qt::WindowNoState, frameFitted_ marks the second sizing, and placeAfterFit_ makes InnerAreaResized place the controls once size() equals outerSize_ - assumedFrame_. That assumes a client can position and size its own window and learn the frame afterwards. A Wayland compositor ignores requested positions and may reserve a panel, so that expected size probably never arrives and the controls may not get placed. I'd rather not add heuristics to the frame path. Instead I branch early on QGuiApplication::platformName() starting with "wayland", ask for Qt::WindowMaximized, and set a new placeWhenMaximized_ flag.

While the flag is set, every resize in InnerAreaResized calls PlaceControls, because each size the compositor gives before first exposure is the best known so far. In CheckFrame, the first time the window is exposed with the flag set, I clear the flag, queue Placed, and return before the frame logic. That early return matters: the maximized state is not WindowNoState, and frameFitted_ must not kick in. Queuing Placed lets pending resize events settle first. The flag needs a member and comment in the header. The picture test should assert that the window rectangle fits within the screen and still contains the fitted picture.